The import writer, and the field walk it uses to replay a record's fields, both take the whole record scanner as their input. In truth they only need what the scan found for one record: the kept leading fields, the field counts, whether the record is blank or empty, and its line end. Binding them to the live scanner ties the writer to the scanner's lifetime and internal storage. It also makes the writer hard to drive or test without running a real scan. Writing records should depend only on the scan's findings, with output unchanged.

Right now ImportWriter::writeRecord and fieldsToWrite receive a const RecordScanner& and call its accessors: empty(), fieldCount(), lineEnd(), blank() and filledFieldCount(). FieldWalk's constructor also takes the scanner and keeps a reference to its keptFields() vector. It uses kept_.size() and kept_.back() to decide where the kept fields stop and rescanning of the record bytes begins. So everything downstream of the scan holds onto the scanner object, even though the scanner is reset right after each record in convertRecords.

I want a small plain record of what one scan found: a pointer and count for the kept fields (at most RecordScanner::keptFieldLimit of them), fieldCount, filledFieldCount, the blank and empty flags, and the LineEnd. The scanner hands it out through a const accessor. The writer, fieldsToWrite and FieldWalk take that record instead. I could instead pass a std::vector reference plus the extra values, but a vector still ties callers to the scanner's container. A pointer and count lets a test build the kept fields from a plain array. The record only borrows the scanner's storage, so it is valid only until the scanner is reset. convertRecords already calls writeRecord before reset(), so that holds.

FieldWalk::previous() must index kept_[keptCount_ - 1] in place of back(). That assumes at least one kept field whenever index_ equals keptCount_, which the old back() call assumed as well. The header declarations of writeRecord and fieldsToWrite change to match, and convertRecords passes scanner.found(). Tests should pin down that output is byte-for-byte the same. The cases to cover are blank records, the empty row of fieldCount fields or more being dropped, padding removal past the 31st field, and records with more fields than keptFieldLimit, where FieldWalk crosses from kept fields to rescanning.